The overview dialog test checks that the disabled city radio and the note under it stay readable, but it does that with its own pixel-scanning code. It grabs the widgets, counts colours to find the background and measures contrast, all written out inline. The plan view test now needs the same check for every greyed text in the forms, and copying this code again would be wrong. The overview test should say the same things in a few lines using the helper the tests share: the radio's ground is cyan, its caption reads at 4.5:1 or better but is still greyed, and the same holds for the note.

Right now the test grabs Rmodeb2 as an image and skips the indicator, using the style's PM_ExclusiveIndicatorWidth plus two pixels. Over what is left it takes the strongest contrast against a hardcoded cyan. For Label278 it builds a map of pixel counts, treats the most common pixel as the ground, and takes the strongest contrast against that. Both values have to reach at least 4.5 and stay below the contrast of black on the same ground. The logic is fine. The trouble is that the plan view test is about to check every disabled text the forms show in the same way, so this scanning should live in one support header, WidgetPixels.h, that both tests include.

I'm replacing the inline code with calls to the shared helper. ShownTextIn takes a widget and an optional region and returns a ShownText that holds the ground colour it found and the strongest text contrast on it. CaptionArea(widget) gives the part of a radio or check box past its indicator, which replaces the hand-written `caption + 2` offset. One thing to check is that CaptionArea skips the indicator at least as well as that offset did. If it doesn't, the ring around the indicator could push the contrast up and hide a greyed caption that is actually too pale.

For the radio, the old code assumed the ground was cyan. Now the ground is measured, so I assert it equals QColor(0, 255, 255) directly. That pins down something the old test only took for granted: that the button colour really is drawn behind the caption. The ground is found by majority, so in the caption area the background pixels must outnumber the text pixels. That is likely for a short caption, but it is worth a look if a caption ever fills its area. The upper bound now uses radio.ground in place of the fixed cyan, which is the same value whenever the equality holds.

The note keeps its streamed message with the ground's name, so a failure still reports which background was picked. With the scanning gone, the QImage, QStyle and map includes are no longer used, and I drop them. Algorithm stays, since other code in the file may still use it.

This stays a test refactor. Production colours are changing at the same time: greyed text now darkens toward a stricter internal target, and there is an application-wide install step for it. Because of that, 4.5 still holds as the floor the test asserts, with room to spare. The test should lock in three things: the measured ground of the disabled radio is cyan, the caption and the note each read at 4.5 or more, and each is still lighter than black would be, so the disabled state still shows.